The folder picker tree works only with the mouse. It cannot take the keyboard focus, so arrow keys do nothing there. A single click selects a folder, but nothing tells a selected folder apart from a chosen one. A dialog built on it therefore cannot accept a folder by double click or by Enter. The tree should be walkable with the arrow keys, with Right and Left opening and closing folders or moving to a child or parent. Enter and a double click on a name should choose the folder. Dialogs using it should be able to tell a selection from a choice.

Today onClick does one of two things. A click right of the marker area stores the entry's path in m_selected, posts m_selectCommand if it is set, and redraws. A click on the marker toggles the row open or closed. The element has no onKeyDown and does not report that it accepts focus. The select command carries no information, so a listener cannot tell "the user clicked" from "the user means this one". That gap is why the picker cannot act as a real chooser. A bare command is not enough, so I add a std::function handler that takes a chosen flag.

I gather reporting into one notify(chosen) that posts the command, calls the handler and redraws. Clicks and keys then report the same way. selectRow clamps its index to the rows, does nothing if the path is already selected, and then notifies. This way Up on the first row does not fire a selection again. The double-click test keeps the last clicked row and a steady_clock time. A second click on the same name within the threshold counts as a choice, and m_lastClickRow is reset so a third click does not chain into another double. A click on a marker also resets it. Key handling needs the selected row by path, so selectedRow looks it up and returns -1 when the folder is hidden or nothing is selected. Enter then has nothing to choose. onKeyDown acts only when this element holds the focus. Otherwise the arrows would steal scrolling from a neighbouring picture sheet.

Elsewhere, I widen recomputeSize to fit the longest caption, and dialogs using the picker may install the handler. Tests should cover these cases: a double click within the threshold counts as chosen, and one on a different row does not. Arrows at both ends clamp. Right opens a closed folder and then moves to its first child. Left closes a folder or moves to its parent. No keys are taken without focus.